The archive and tipping dialogs open directly from MainWindow. They reach into it for the session, the UI services, the slip layout and the secondary-window list. Because of this they cannot be opened or tested without the whole main window, and each file keeps its own copy of a string helper. The draw viewer should depend only on the small set of things it actually uses, with unchanged behaviour and placement.

Right now show_draw_viewer takes a MainWindow&. It builds DrawViewerWindow from window.session(), window.ui() and window.seven_by_seven(), with the main window as parent. It registers itself through add_secondary_window, then places itself centred on the main window's lower edge using x(), width(), y() and frameGeometry(). The file includes app/main_window.h and app/session.h only for that, and it defines a private q() for std::string to QString conversion. MainWindow is about to implement a Host interface that offers session(), ui(), seven_by_seven(), add_secondary_window() and parent_widget(). So I switch the entry point to take Host&. The session include becomes session/session.h. The local q() goes away in favour of the shared one, probably in ui/text.h. I also include ui/ui_services.h directly now that the file no longer includes main_window.h, which pulled it in.

Placement still needs a QWidget. So I take a reference to *host.parent_widget() and keep the geometry code as it is. The dialog's parent is that same widget, which means parent and anchor stay identical to the old &window. This assumes parent_widget() never returns null. MainWindow returns this, but a test Host would have to supply a real widget. The other entry points, enter_draws and edit_bonus_draws, move the same way. A test should check that the viewer gets registered as a secondary window on the fake host and is positioned relative to its widget.